In JSON batch mode a script cannot tell from the exit status whether any line was refused, whether for being too long or unreadable, or only got a calculator fault. The batch should report refused lines in its status. A fault in the boxes is a normal answer and should not count.

AnswerLine returns only the answer text. A caller that wants to know whether the line was refused would have to reparse that JSON or guess from a prefix. Meanwhile the batch loop builds its own "too long" error when the reader truncates a line, and that duplicates AnswerLine's own length check. I add an optional out-parameter, `refused`, defaulting to nullptr so existing callers keep working. I set it to true on entry so that every early return counts as a refusal: the oversize check, a parse or request failure, and a non-empty answer.error. I clear it only once the boxes are about to be written. A line whose answer carries a "fault" still counts as answered.

With that in place, the reader can keep kMaxLine + 1 bytes and let AnswerLine refuse the line itself, and RunBatch can count refusals. Tests should check that `refused` matches exactly the answers that begin with {"error":. The fuzzer should assert the same, and the program's status should reflect refused lines but not faults.